Byte-order decoding is open-coded all over the project. Hand-written shift-and-or expressions and small private copies of little- and big-endian readers and writers are repeated from file to file. I want one shared set of readers and writers used everywhere, so the pieces cannot drift apart.

In this file, ParseRecycleInfo builds each UTF-16 code unit of the recycle-bin record by hand, as data[2 * k] | data[2 * k + 1] << 8. The same expression shows up in the INI decoder, the ID3 text reader, the recovery archive reader and the file-detail decoder. The file-system parsers' common header defines Le16, Le32, Le64, PutLe16/32/64 and InBuffer. Other files keep their own look-alikes: ReadU32 and ReadU16, GetU32 and PutU32, and Be16 and Be32. I am moving those into one platform header and having every caller include it. That is better than having callers include the file-system parser header for byte helpers they would use without parsing a file system.

Here the change is limited to including platform/byteorder.h and calling Le16(data + 2 * k). The loop bounds, the w < 3 guard and the forced terminator stay as they are. Le16 gives the same value as the old expression, so nothing about behaviour changes. I still need to check that InBuffer and the Put writers keep the same definitions in the shared header. A test should feed ParseRecycleInfo a record whose characters use both bytes, and confirm that formerPath decodes exactly as before.